When zelctl runs from a script, cron job or CI log, stderr is not a terminal, so it prints no progress at all. A long backup or transfer gives no sign of whether it is moving or stuck. On a terminal the bar shows only a percentage, with no block counts and no elapsed or remaining time. I want progress on stderr whenever --quiet is not given. On a terminal it should stay one redrawn line but add counts and times. Elsewhere it should be a readable plain line every few seconds, ending with the final state. Related: `loadSettings` should name the missing settings file, and commands that take no arguments should reject extra ones as a usage error.

Right now `progressEnabled` returns true only when --quiet is absent and `isatty(STDERR_FILENO)` holds. So any redirected run gets nothing. `showProgress` builds a carriage-return bar "label [####   ] NN%". It appends the caller's suffix and `\x1b[K` only when a suffix exists. A single `m_progressShown` flag tells `finishProgress` to emit a newline. The cause of the silence is the terminal check inside the enable decision. The fix is not just to drop that check: the `\r` redraws would turn a log into one huge line full of control codes. So the enable decision and the output format have to split. Whether stderr is a terminal gets decided once in the constructor and stored in `m_terminal`. `progressEnabled` then depends only on --quiet.

I need state per phase, not one flag. I'll keep a small `Progress` struct holding:
- the label
- the value, clamped to 0..maximum
- the maximum
- the caller's suffix
- a `QElapsedTimer` started when the phase begins
- the time of the last plain line
- `drawn` for an open terminal line
- `plainPending` for a state not yet written in plain mode

A new phase starts when the label changes or the timer isn't valid. In that case I first finish the old phase so its last state isn't lost. A `progressFacts` helper yields "53/125 blocks, 0:12 elapsed, 0:16 left". The remaining time is elapsed × (max − value) / value, and only while 0 < value < max, which avoids a divide by zero. When a caller supplies a suffix, it replaces these facts, because such callers keep their own timing. On a terminal the redrawn line now always ends with the facts and `\x1b[K`, not only when a suffix is present.

In plain mode I write a line at most every 3000 ms. The first line goes out as soon as value is above zero. I skip value 0 because nothing is done yet and the total may still change. Otherwise I mark the state pending. `finishProgress` then writes the newline if a terminal line is open. If instead a plain state is pending and value is above zero, it writes the final plain line. Then it resets the struct. This guarantees a log shows where each phase ended, even when the last update fell inside the throttle window. Throttling by time rather than by percent suits how slow serial transfers are.

The header has to swap `m_progressShown` for the struct, `m_terminal`, the two private helpers and a `QElapsedTimer` include. The comments must describe both modes. The `--quiet` help text should say "no progress lines". Adding `<algorithm>` covers `std::clamp`.

Two small items ride along. `loadSettings` with `requireFile` still shows `MessageNoSettingFile`, and will also print the settings file path through `printUsageError` so the user knows where it looked. A static `takesNoArguments` reports "X takes no arguments (got 'Y')" and returns false. Command handlers will probably need to call it and turn false into the usage exit status; I'll check each registered command.

Tests should pin down the following. With stderr redirected and no --quiet, plain lines appear at about 3-second spacing plus one final line. A phase that never advances past zero writes nothing. A label change flushes the previous phase. The "left" estimate is missing at 0 and at max. A given suffix replaces the counts. --quiet suppresses everything. On a pseudo-terminal, output is one redrawn line closed by a single newline.